In the photo edit dialog, every key press searches all of the dialog's child objects for actions whose shortcut matches, even though that set never changes. Key handling should stay responsive, and the file-name field should keep selecting the right characters in non-ASCII names.

Right now `eventFilter` handles each `ShortcutOverride` by calling `findChildren<QAction*>()` and checking every action for the pressed sequence. That repeats a tree walk on every keystroke just to find the few actions that have shortcuts. I will collect the actions with non-empty shortcuts once, in `CreateEditingCommands` just before `ConnectFields`, and store them in a member vector that the filter reads. The filter still checks `isEnabled()` on each key press, so a disabled command still lets the key reach the field. The catch is that an action created, or given a shortcut, after that point would be missed. I probably need to confirm nothing does that.

The byte-to-character conversion also exists twice: as a free `CharPosition` and as a lambda in `OnToggleFileName`. Both always work on `m_strFileName`, so I will make it a const member and call it from `FocusField` and `OnToggleFileName`. Tests should pin two things. A shortcut must fire while a field has focus. A selection inside a multibyte file name must land on the right characters.